Every command number in the user interface is a bare integer. The code that builds the main panel, the menus and the dialog boxes uses literals such as 101, 312, 344, 470, 562 or 811. The main dispatcher, the dialog-running routines and the UI tests repeat those same literals by hand. Nothing ties a button's number to the code that waits for it, so a renumbering or a typo quietly breaks a control. I want each command to have one readable name shared by all of these places, with every number left exactly as it is today.

Today the widget-building code hands literal integers to the toolkit calls. It uses GMCREATEPUSHBUTTON, GMCREATETEXTENTRY, GMCREATETOGGLEBUTTON, GMCREATERADIOBOX and GMCREATEMENUENTRY, plus the small `entry` helper. The main panel uses 101–120, the menus 312–344, and the dialogs 428–631, 672, 811 and 812. The menu loop also tests `it.command == 344` to grey out "Output format" until an output file exists. On the receiving side, `dispatch_command` switches on the same literals. The dialog runners wait for 470, 511, 562–565, 578, 579, 592 and 593. Both UI test suites also spell out the menu sequence as a raw array.

The cause of the fragility is plain duplication. A number's meaning lives only in the reader's head, and the sender and the receiver are in different files. If I mistype a `case`, or shift a block, I get a control that does nothing. The compiler gives no warning, and the switch's `default` arm swallows the command silently. So I want one header of named integer commands that every participant includes: the widget builder, the dispatcher, the dialog runners and the tests.

I'll use plain integer constants rather than a scoped enum. Every toolkit call takes an `int` command, GMACTION returns one, and the dispatcher mixes them with toolkit values like GM_CLOSE in one switch. A scoped type would force casts at every one of those points for no gain. Several commands come in indexed families: fit-control refine, default, limit, lower and upper, which are 430/460/470/480/490 plus k. The background modes are 562 plus m, and the output-format radios are 594 plus i. For each family I'll name only the base and keep the arithmetic at the call site. That keeps the loops intact and leaves the numbers identical.

A few cases need care. The HKL entry and its "Go" button both deliver 106, and the ISEQ entry and its "Go" button both deliver 108. Each pair should share one name, because the point is that they trigger the same action. Entries that deliver 0 mean "no command" and stay 0, as do the separator slots in the menu table. The fit-controls limit family sits on base 470, which is also the format dialog's OK. The two only stay apart if k never reaches zero in that loop, so I should confirm the loop's lower bound rather than assume it. The background runner's check `c >= 562 && c <= 565` becomes base through base plus 3, and `c - 562` becomes `c - base`, so `G.IBACK` is computed as before.

Beyond this file, the dispatcher's switch and the dialog runners have to switch to the names. The two UI test files also need the header, so that their expected command arrays are written in names rather than digits. The dialog runners are probably being reworked around a shared modal wait at the same time. That is separate from the naming, but it touches the same call sites.

For tests, the existing menu checks on both the Qt and script backends already walk all 22 menu entries in order, with 0 at the two separator positions. Rewriting their expected arrays with the names keeps them meaningful. Because I am not renumbering, those tests pass only if every name maps to the old value. That is what I want pinned. The Qt test already checks that the "Output format" entry is still disabled at startup, which is worth keeping since that code now compares against a name too.